When a hot key row is saved from the settings window and the hotkey file cannot be written (read-only, or the disk is full), the new key is still taken into the table and registered. It works until the next start, then silently reverts. The failed save should leave the row unchanged and be reported to the user.

Today HotKeySet::Save copies the enabled flag, the modifiers and the upper-cased key straight into table_[row]. It then calls ini.WriteString and ignores what it returns, and Apply(row) registers the new key anyway. If the write fails, memory and disk disagree: the key works now, and the next start reads back the old entry. I want to build the new row in a local copy first and attempt the write. Only when the write succeeds does the copy go into table_ and get applied. Save returns bool so callers can tell the outcomes apart. An out-of-range row also returns false.

I'm not taking the alternative of writing after the update and rolling back on failure, because that would briefly register a key that may not survive. Tray::SaveForm has to check the result. On the first failure it should stop, so that the row and the ones after it keep their keys. It should log the row and give the window a message naming the file. A test should make WriteString fail and check that both Table() and Registered() are unchanged.